Saving a rules or definition file rewrites its layout. Every section comes back preceded by a blank line, even sections the file had with none between them. A modder who keeps a file in a compact or personal layout sees a large, noisy difference after every save, though only a value or two changed. Saving should leave the file's own text alone: existing sections keep their spacing, comments and order, and only the lines that really changed are touched. Sections that did not exist before may still be appended, each set off by a blank line.

The expectations in CatalogueTest show how saving treats layout today. When Rules.001 is written back, every section header comes out with an empty CRLF line before it: AllSections, TankPage, Tanks and Unknown!, as well as the newly added GeneralSetup. The same happens in the definition-file test, where Unknown! sat right under TankPage's last line but is written back with a blank line above it. Other text does survive, such as "7=GONE ; hand-kept" and the "; what a tank has" comment. So the problem is narrower than a full rewrite: the saver probably emits a blank separator before each section header no matter what the file had. That is enough to turn an untouched section into a diff.

I want existing sections to be reproduced as they were read, including the absence of a blank line, and only sections that are new to the file to get the leading empty line. GeneralSetup in the first test and Tanks and GeneralSetup in the second are exactly those new sections, so their expectations keep the blank line while the others lose it. The alternative would be to always drop the separator, but that would also squash newly added sections against whatever comes before them. Tying the separator to "appended by us" keeps new content readable without reformatting old content.

Edge cases belong in the tests. A value commit in a hand-laid-out document should change only its own line; the new ValueEditingTest case with LaidOutDocument checks that leading spaces, spaces around "=", inline comments and a leading comment all survive. Lone LF line ends are still normalised to CRLF, and that test's expectation encodes it, so I must not try to preserve them. The two catalogue expectations need to change to this layout-preserving form.